The window's list of widget object names restates, as raw string literals, names that the page control tables already own: the order, measure, cutting, art and print tables, plus the ribbon tab names and the optimise command. When a page renames or moves a control, the window's copy silently falls out of step. A bad name fails only at runtime: a lookup comes back empty, or a button is not hidden. Each object name should be written once, in the table of the page that owns it. The window should refer to that entry, and its behaviour should stay exactly as it is.

At present the shell_controls namespace spells out each name itself. It has kTextureCombo as "dxMaterial", kZoomIn as "dxBBZoomIn", kOptimizeLayout as "dxBBOptimizeRaskroy", kDealerLogoControls as a three-string array, and more. Most of these controls belong to a page: the texture combo and dealer logo to the order page, the corner count and ellipse radii to the measure page, the seam offsets, auto seams, optimiser and texture panel to the cutting page, and zoom, rulers and mirroring to the art page. The same literals turn up again elsewhere. "dxBBOptimizeRaskroy" appears in the hidden-commands list and in PrintPage as a local kOptimiseLayout. "dxBCLineRaskr" sits in the key-field table and in shapes_controls. The ribbon tab names are literals too. Nothing ties these copies together, so a rename in one page's table would leave the others pointing at nothing, and the compiler would not notice.

My plan is to keep the shell_controls names, since the window code refers to them in many places. Each one becomes an inline constexpr auto& that points at the page's own constant, for example order_controls::kRibbonTexture, measure_controls::kCornerCount, cutting_controls::kSeamShiftUp and art_controls::kMirrorView. I could delete the shell names and rewrite every call site to use the page namespaces, but that touches much more code for no gain. Copying the value into a const char* would also work. A reference, though, keeps the exact type of the source: a char array stays a char array, and std::array stays std::array. So kDealerLogoControls can refer straight to order_controls::kDealerLogoControls. That table has to list the label, the switch and the logo in the same order as today. kOpenTextureCatalogue will follow order_controls::kOpenCatalogue, and kRulerTool will follow the cutting page's ruler tool.

Some shell constants are just duplicates that other code already gets from the pages: kLastCornerName, kLayoutSide, the five print sheet and label flags, and kCoordinateVariants. I will drop them rather than alias them. Every remaining user has to switch to the page table, for instance measure_controls::kLastCorner, cutting_controls::kReferenceSide or the print_controls entries. I still need to check each call site so that none of them breaks.

Other changes have to go with this. The order and shapes tables each need a kTab, with cutting and art probably needing one as well, so that kRibbonTabNames can be built from the pages. BuildShapesTab can then drop its tabName parameter and use its own constant. The hidden-commands list and PrintPage's command list should use cutting_controls::kOptimize. The key-field table should take its enter-chain names and the reference side from shapes_controls and cutting_controls. shapes_controls should point its layout-side and art-side names at the cutting and art tables, and drop the print page's zero-corner name.

There are some edge cases. This header will now include five page-control headers, so I must make sure none of them includes it back. An aliased name is the same string only if the page entry holds the value the shell literal held. A mismatch there would change behaviour without any error, so I will compare each target against the literal it replaces. References to array elements, such as art_controls::kAnchorSides[0], are valid constant expressions because the arrays are inline constexpr.

A test should check that every aliased shell name still compares equal to its former string: "dxMaterial", "dxBEColorFactura", "dxBBAutoMF", "cxGBMultiFactura" and the rest. It should check that kDealerLogoControls keeps its order, that the ribbon builds the six tabs under the expected names with the art tab at kArtTabIndex, and that the optimise command is still hidden while still redrawing the print preview.